The integration test helpers cannot start the real server with any environment beyond a fixed set: temporary directory, idle time, log filter, OTLP unset and colour off. Some tests need to give the server more variables, or override one of those. Tests also need a reliable way to tell that a process has ended. A process that has exited but has not yet been reaped by its parent still appears to exist, so a naive check reports it as alive. Both are wanted so tests can drive the server under custom settings and confirm that processes go away.

Right now `start_own_server` builds its environment inline, as a literal map passed to the `ChildProcess` constructor. That map holds TMPDIR, `NUBRA_QUARROW_IDLE_TIME`, `NUBRA_QUARROW_LOG_LEVEL`, `NUBRA_QUARROW_LOG_OTLP` as `std::nullopt`, and `NO_COLOR`. A caller has no way to add to it. I'll give the function a trailing parameter of the same map type, defaulted to empty, so existing callers stay unchanged. Inside the retry loop I'll build the base map into a local and then copy the extras over it key by key. That lets a test both add variables and override a default. Because the values are optional, an extra of `std::nullopt` probably unsets a variable, the same way the OTLP entry does. That depends on how `ChildProcess` treats nullopt, which I should confirm. The map is rebuilt on every attempt, so a retry after waiting out another test's server gets the same environment.

For process liveness, signalling with `kill(pid, 0)` is no good, because it succeeds for a zombie. I'll read `/proc/<pid>/stat` instead. If the file can't be opened, the process is gone. If it can, the state letter comes two characters after the closing parenthesis of the command name. The command name can itself contain spaces or parentheses, so I search for the last `)` with `rfind`, not the first. I bounds-check that `close + 2` is inside the text before indexing. An unparseable file then counts as not gone rather than as a crash. Only a `Z` state counts as gone. This is Linux-specific, which is probably acceptable for these tests. PID reuse is a theoretical gap if a test waits too long, but polling right after an expected exit should not hit it.

This needs `<fstream>` and `<iterator>` for reading the whole file through `istreambuf_iterator`.

Tests should pin down a few things. An override in the extra map actually reaches the server. An unreaped exited child reads as gone. A live process does not.